When a job file's first line ends in a bare line feed, the user gets "cannot create output file ''", but nothing should leave them unsure which line is at fault. The explanatory note should name line 1, just as it already names line 2.

The job-line tests already cover a second line that ends in a line feed with no carriage return. In that case the run fails with "cannot create output file ''" and a note saying line 2 ends in a line feed and that a line counts only when a carriage return ends it. A job file written as the URL, a bare "\n", the output path, then "\r\n" fails the same way: the whole text up to the first "\r\n" becomes line one, so no second line is left and the output path is empty. The note's line numbering probably needs a look, to confirm that it reports line 1 here and not line 2.

I am adding a JobLineCase, "FirstLineEndsInLineFeed", next to the existing one. It expects the same status 3 and error text, and a note that names line 1. The test should pin down the exact note wording so that the line number cannot drift.